The drawing code and its tests mix naming styles. Some names are camelCase, such as the pixel format's bit count, the frame buffer's row width in pixels, the image's cell-size and bytes-per-pixel accessors, and many locals and parameters. Others, such as the preset fields, are already snake_case. Several files also do not match what the project's formatter produces. I want one snake_case convention across these structs, accessors, tests and benchmarks, and every file left as the formatter writes it. Drawing and test behaviour must not change. Callers will need the snake_case accessor names, such as `cell_width()`.

Today the glyph tests reach into several types through camelCase names. The fixture builds a `TestFrame` from `GetParam().bitCount`. `Written` walks `t.frame.rowPixels`. The odd-sheet test checks `odd.cellWidth()` and `odd.cellHeight()`. Locals and parameters such as `rowPixels`, `extraPitch`, `cellRow`, `topRow`, `cellsWide` and `linesHigh` follow the same style. Meanwhile `config::Preset` already uses `bit_count`, `scroll_x` and `scroll_y`, so the codebase is split between two conventions. The cause is plain drift. The fix is to settle on snake_case, which is the style the config side already uses.

I could go the other way and camelCase the preset fields. That would contradict the part that is already consistent, so I won't. I could also keep both spellings behind aliases for a while. That leaves the inconsistency in place and adds names nobody should use, so I'm doing a straight rename. These are compile-time names, so the compiler will catch every missed use. That matters because the renamed members live elsewhere: `bit_count` on the pixel format, `row_pixels` on `FrameBuffer`, `bottom_up` on `TestFrame`, and `cell_width`, `cell_height` and `bytes_per_pixel` on `FrameImage`. The background-copy test, the benchmark and any other callers must move in the same step. I'll also search for remaining uses beyond the files I already know about.

While I'm in these files I'll run the formatter and accept its output, so the layout stops fighting it. Judging by where it wraps, the column limit is probably 100. It re-flows the `HasCell` and `Untouched` signatures and wraps the one-line range-for loops over band and code lists. It normalises the three spaces before trailing comments in the edge-placement test and realigns the `GlyphMeasure` case table. It does the same to the offsets table in the background test and the long `SameComposition` expression elsewhere. None of this changes meaning.

One spot needs care. The text in `BytesWithoutGlyphAdvanceThePen` is built from adjacent string literals: "a\tb\xE9", then "c\x7F", then "d\x01". The splits are load-bearing. A hex escape consumes every hex digit that follows it, and both 'c' and 'd' are hex digits. Merging the pieces would produce different bytes and break what the test checks. The formatter puts each piece on its own line. That is fine as long as they stay separate literals, and I won't hand-join them.

The other edge cases are in the rename itself. `Untouched` and `HasCell` keep their default arguments of `kCell`, only re-wrapped. The per-case members of the measure table are read through `c.cells_wide` and `c.lines_high`, and those uses must change together with the struct. In the background test, `bottom_up()` on the fixture and `t.bottom_up` on `TestFrame` share a name but are different things. I need to check that each use still resolves to what it did before. The expression `GetParam().format == 0` that chooses the row order stays as it is.

No new test is needed because behaviour should not move at all. The existing suites have to compile and pass unchanged for every parameterised pixel format: glyph placement from its cell, truncated cells on odd sheet sizes, skipped out-of-range bands and codes, and edge clipping. The `MeasureText` cases must give the same widths and heights. The background-window and wrap cases and the benchmarks must still build and run. If anything fails after a pure rename and reformat, the likely cause is a mis-rename or a merged literal, not a real behaviour change.